Every annotative object that is shown looks up its current scale's name, and each time it reopens the scale object to read that name. That repeated work should be remembered per drawing, just as scale lookups by name already are. A renamed scale must still show its new name at once.

Right now `ScaleNames` derives from `KyDrawingAnswers<NamedScale>`. It overrides `objectAppended`, `objectOpenedForModify` and `objectErased` itself so that each one calls `forget(pDb)`. `currentScaleNameOf` opens the scale object and calls `getName` on every call. I want a second per-drawing cache, from scale id to name, with exactly the same rule: drop it when any object in the drawing is added, opened for modify or erased. Copying those three overrides into a second class would duplicate the rule. Instead I'll put them once in a template, `KyDrawingObjectAnswers`, derived from `KyDrawingAnswers`, using `this->forget` because the base depends on the template parameter. Then both `ScaleNames` and the new id-to-name cache derive from it, and `ScaleNames` keeps only `find` and `keep`.

A null scale id should return an empty name without storing an entry. Invalidation happens at open-for-modify, so a scale renamed while it is still open has to show its new name right away. The test should rename one scale while it is open and another after it is closed. It should then check both the object's own scale and the drawing's current scale.